The comparison is gaining trip plans: it suggests the cheapest way to shop at one, two or three shops. Each document needs its own plan settings: which shops take part, what a trip to each shop costs, and how many shops a plan may use. These settings must behave like every other document edit. A setting left at its default should add nothing to the saved file. Each change should send the change signal only when something really changed, and undo and redo should restore it exactly. The document tests do not check any of this yet.

The document tests already cover the change calls on lists, keys, the counter, prices, saving and reading back, offers and price history. Nothing checks the new plan settings on the document. Those are usedInPlans and setUsedInPlans, tripCost and setTripCost, and planSize and setPlanSize. Each setter goes through storeValue and touch, so it falls inside the same step and undo machinery as the other edits. I want a test that pins this behaviour down at the document level, without the comparison engine. I also want the header comment to mention the trip-plan settings and their undo.

The main thing to check is the defaults. A shop takes part in plans by default exactly when it has a name. setUsedInPlans writes a skip key only when the wanted value differs from that default. It writes True for a named shop left out and False for an unnamed shop taken in. An empty trip cost removes its key. The plan size is clamped between 1 and MaxPlanSize, and the default size stores nothing. So the test expects 2 as the default and 3 as the most. Every row should start from the same document with shops 1 and 2 named and shops 3 and 4 not. Then both kinds of default get exercised.

I'll make the test data-driven, with a function column that applies the change to the document. That way one row can be a single call or a short sequence. Examples are a trip cost set and then cleared, or a plan size of 7 that must come back as 3. Each row names two things. The first is the settings as the getters report them for shops 1 to 4: the shops used in plans, the non-empty trip costs, and the plan size. The second is the store keys beginning with Plan or TripCost, with their values. Filtering by those prefixes keeps the shop-name keys from the setup out of the comparison. Reading both the getters and the raw store catches two kinds of bug. One is a getter that reports the right answer while a redundant key is written. The other is a key that is right but read back wrong.

The edge cases I want as rows are these. A named shop left out. An unnamed shop taken in. A mix of calls that all land on defaults and so must store nothing. A trip cost set on one shop while another is added and then taken away, together with a plan size of three. A plan size beyond the limit. In the all-defaults row, the step should end with no edits and the change signal should stay silent.

For each row I capture the description before, then spy on changed. I wrap the change in beginStep and endStep and compare the result with the expected description. The signal having fired must match the step having edits. Undo must give back the description from before, and redo the one from after. That covers the whole round trip for the setters.

The column type is a std::function. I need to check that the existing tests already declare it as a metatype, or add the declaration. The comparison engine tests for the plans themselves are a separate matter from this file.